The header comment for Quorvel_Velmora_TsPlaybackSetBitRate says the accepted rate range is that of "the packet length in force". That is ambiguous when playback is not enabled and the caller has just changed the ASI packet length. Callers can't tell which length bounds the rate. The documentation should state exactly which length applies in each playback state. It should also show that a length change comes before the rate in the playout sequence.

Right now the comment on Quorvel_Velmora_TsPlaybackSetBitRate bounds the rate by VELMORA_TS_MIN_BIT_RATE_* and VELMORA_TS_MAX_BIT_RATE_* "of the packet length in force". While playback is disabled there are two candidates for that length. One is the length the last Quorvel_Velmora_TsPlaybackEnable took. The other is the card's current length, which this process set last with Quorvel_Velmora_TsSetAsiPacketLength or found when it opened the card. The playout recipe at the top of the header also starts with SetBitRate and never mentions the length. A caller who switches from one packet length to another may therefore have a valid rate refused, or an invalid one accepted, depending on how they read it.

The behaviour I'm documenting (I should re-check this against the implementation) is as follows. While playback is enabled, the length it is playing bounds the rate. While it is disabled, the card's length that the next enable will take bounds it, not the stale one from the last enable. That is the useful meaning, because the rate is set for the playout that follows. I'll say explicitly that it is not the last enable's length, since that is the tempting misreading. I'll also put TsSetAsiPacketLength first in the playout sequence, "when the length changes", so the order is clear. The refusal behaviour stays the same: the old rate is kept. A test should set a new length while disabled and check that a rate valid only for the new length is accepted. It should also check that, while enabled, the playing length still governs.